The certificate reader accepts kept detail lines in three ways today. One takes a normalised string, one takes the line as read and is picked by an extra unused bool argument, and one takes a target object. Every new caller has to choose among them, and the bool overload is easy to misread at the call site. Reading should have one way of delivering lines, the line as read, with callers normalising it themselves when they need to. For callers that only want a lambda it should stay just as easy, with no dummy argument.

Right now TCertReader stores a TSink, a TLineSink and a TLineTarget pointer. DetailLine tries them in the reverse order: the target if it is set, then the line sink, and otherwise it normalises into the member FNormal and passes that string to FSink. The as-read function form can only be told apart from the normalising form by the trailing bool, which the constructor ignores. Three paths doing nearly the same thing is the problem. One of them also carries a hidden normalisation cost and a buffer that the reader keeps.

I am keeping TLineTarget as the single delivery path, since the virtual call passes the line in registers and this runs once per line over millions of lines. For lambda callers I am adding a constructor that takes a std::function over a string_view. It wraps the function in a small private target class, which lives in an unnamed namespace in the source file, and keeps it in a unique_ptr so that FLineTarget always points at something valid. DetailLine then becomes a single unconditional call. The function constructor pays one extra indirection, but the hot caller in ReadCertFile should not use it. I am switching that caller to a local struct that derives from TLineTarget and normalises straight into list.AddUnwritten(). One thing to watch: the reader now owns a unique_ptr and holds a raw pointer into it, so a default copy must not happen. The unique_ptr rules out copying, and a moved reader would still point at the same target, which the unique_ptr carries along to it.

The callers that used the normalising sink, the block-reading test helper and the fuzz harness, now call NormaliseDetailLine themselves inside the lambda. Callers that passed true, like the workspace agreement test and VerifyDuplicates, just drop the argument. Tests should confirm that lines read in blocks of any size come out the same after normalising in the caller as they did before. They should also check that the target and function constructors produce the same lines and messages, and that blank lines are still kept out of the target.